The capture tests and benchmarks each carry their own copy of two routines. One starts the program under a chosen Qt platform. The other checks that a screenshot shows the selection after it has been drawn and moved. More capture tests are coming, probably for the KWin screenshot path, and they need these same steps plus a way to find where a screenshot differs from the test pattern. The shared test support header should hold all of this once, so the tests cannot drift apart.

At present the benchmark builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM and starts the program. A capture test fixture hard-codes the selection rectangle {131, 133, 200, 130}, from a drag of (100, 120) to (300, 250) moved by (31, 13). Its wait loop checks that the bottom-right border pixel is black and that the drawn corner at (100, 249) matches the pattern again. I move all of this into the support header as inline functions and a constexpr rectangle, next to run, processesOf and screenPattern. The fixture then points its captured constant at that shared rectangle, and the benchmark calls the shared start routine. The check also has to return false for a null shot, because settledScreenshot can fail. I keep it a predicate, not a full assertion, so each caller wraps it in waitUntil with its own message.

I also add differenceBox. It unions a 1×1 rect for each pixel where the shot differs from the pattern, so a test can see where a window, cursor or selection landed. It returns an empty QRect when nothing differs. It walks the pattern's dimensions and so assumes the shot is at least that large, which callers should make sure of. The tests themselves pin the behaviour: the existing capture test must still pass unchanged, and a new KWin-path test can assert on the difference box.